The export benchmark reports only wall-clock time per frame, and on a shared machine that figure swings with whatever else is running, so a small gain in the export path, such as cheaper per-pixel work or fewer page faults on large frame buffers, cannot be told apart from noise. I want each figure, and each ratio against the module alone, also given as CPU time spent by the benchmark and by ffmpeg. I also want to bench just some formats, passed as an optional third argument such as "HAP,WebM", so that iterating on one encoder does not mean waiting for all eight.

Today the bench times everything with the steady clock. `moduleFrameSeconds` draws `frames` frames after load and divides the elapsed time. `exportSeconds` runs the render tool in-process through `runTool` and times the whole call. Each round measures every format, 1 frame and then 1 + N frames, takes the difference over N, and calls the module again so that each ratio is against the mean of the baselines before and after. The table prints the median per-frame time and the median ratio. All of that is wall time, and that is the weak point: the header already tells users to run under nice and to read the load average, which admits the numbers move with the machine.

CPU time is far steadier under outside load, so I measure it next to the wall time rather than replacing it. Wall time still matters because ffmpeg and the GL driver overlap with our work. I read `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, adding user and system time. The children part only counts ffmpeg once it has been waited for. I expect the render to reap its ffmpeg before `runTool` returns, but I need to check that, since a child not yet waited for would simply be missing from the CPU figure. `RUSAGE_SELF` covers every thread of the process, which includes any driver threads. That is fine, because the module baseline pays the same cost.

To avoid passing two parallel doubles around, I add a small `Cost` pair of wall and CPU seconds and a `Stopwatch` that snapshots both at construction. `moduleFrameCost` and `exportCost` then return a `Cost`, and the 1-versus-(1 + N) subtraction and the division by N are applied to each half separately. The medians are taken separately too. The median wall time and the median CPU time can come from different rounds, which is what we want. The ratio keeps the existing scheme, with each round's per-frame cost divided by the mean of `baseline[r]` and `baseline[r + 1]`, once for wall and once for CPU. `pngEncoders` only needs a rendered frame on disk, so it ignores the returned cost and keeps its own timing.

For the filter I wrap the argument in commas and search for ",label,". That way "HAP" does not also pick up "HAP Q", which a plain substring search would. A label containing a space, such as "PNG frames", has to be quoted on the command line. An absent third argument means every format.

The edge case that matters is a skipped format. Its `perFrame` vector stays empty, so the printing loop must skip it as well, or it would index past the end and take the median of nothing. Baselines are still pushed once per round whether or not a format ran, so `baseline` keeps rounds + 1 entries and `r + 1` stays in range. A typo in the filter produces a table with only the module row. That is acceptable for a bench, though a warning would be kinder. The header comment and the usage line need the new argument and the second column.

A bench has no assertions to write. By hand I'd check three things: that "HAP" alone runs one row and "HAP,HAP Q" runs two; that the CPU column for ffmpeg-backed formats exceeds the wall figure when ffmpeg runs alongside us, which shows the children are counted; and that under added load the CPU ratios move much less than the wall ones.